Saving a draft copies the record several times on its way from the screen, through the host's sealing call, and back to disk. Records run up to a few MiB, so each save does needless large copies and allocations. The sealing path should take the argument's bytes and hand back the sealed record without extra copies. The bytes written to disk must not change.

Today parseDraftArgument turns the channel's binary value into a fresh QByteArray with bytesOf. sealRecord then builds its record in another QByteArray. The caller on the other side presumably copies that again into a Json binary value to send it back. For records this large, each of those copies is real cost. On the parsing side I can return a QByteArray::fromRawData view over the binary's storage. That is only valid while the Json argument lives. Sealing finishes while the argument is held, so the view is enough, and I'll note the lifetime on DraftArgument::data. Size was already checked to be nonzero and within kDraftMaxBytes, so the raw data pointer is valid.

For the sealed output, I'll move the work into a new sealedBytes function. It writes straight into Json::binary_t::container_type, so the handler can move it into the answer. sealRecord stays as a thin wrapper that copies into a QByteArray for existing callers. Sealing itself stays the same: format byte first, then RAND_bytes nonce, then the tag. The nonce pointer now comes from record.data() instead of u(record), and the format byte needs an explicit uint8_t cast.

The call site in the sealDraft handler still needs a look, to switch it to sealedBytes and move the result. Tests should check that sealRecord and sealedBytes give records that openRecord accepts. They should also confirm that a parsed argument's data matches the input bytes.